Every COM object in the project writes its own AddRef/Release and keeps its own reference counter. The control, the tree object, the event sinks and the test doubles each do it slightly differently: some counters are atomic and some are not, and some start at 0 and some at 1. The reference counting should live in one shared place. The control's property save and load should also stop letting exceptions escape across the COM boundary.

Right now CNodars32Ctrl inherits IDispatch, IConnectionPointContainer, IControlHosting, IGraphGeometry and ISupportErrorInfo directly. It declares AddRef and Release itself and keeps an atomic mRefs starting at 1, with Release deleting the object at zero. TRXTree, the event sinks and the test Source repeat the same pattern. CTRXEventSink starts its counter at 0, and the test sink uses a plain ULONG. I want a variadic com::RefCounted<...> base that derives from all the listed interfaces and provides AddRef and Release once, with a virtual destructor so delete from the base reaches the real object. Each class keeps its own QueryInterface, because only the class knows which IIDs it answers.

For the control I only change the base list, drop the two declarations and the counter, and delete the out-of-line bodies. SaveProperties and LoadProperties become thin com::Guard wrappers around new private WriteProperties and ReadProperties. That way a throw during bag work turns into an HRESULT. SetParentWidget gets the same guard. Where Release did cleanup, such as the test Source setting its destroyed flag, that work moves into an override destructor. CTRXEventSink's starting count changes to whatever the base uses, so its creation path probably needs a look. Tests should pin the count through AddRef followed by Release, not through a public field, and check that the container is destroyed when its last reference goes.